The prediction throughput benchmark only measures ensembles of fully random trees, where every node draws its own feature, threshold bin and missing direction. It has no case for symmetric trees, where every node at a given depth shares one split, so we cannot see how prediction performs on that tree shape or compare it with the general case. The benchmark should also time prediction on a symmetric-tree ensemble of the same size (200 trees, depth 6, same features and bins) over the same rows, and report it next to the existing predict timing.

Today `random_tree` grows a full depth-`kDepth` tree with an explicit stack of (node, depth) pairs. Nodes at depth `kDepth` become leaves. Every other node builds a fresh `SplitCandidate` with a random feature, a threshold bin below that feature's edge count, and a random missing direction, then hands it to `apply_split_to_node` along with a random value. `random_model` calls this `kTrees` times over the model's bin edges, and `main` times prediction on that one model through `timed_predicts`, adding the result to `checksum`.

A symmetric tree is the same full binary tree with one extra rule: all nodes at a depth share that depth's split. So I don't need a second builder. I add a `symmetric` flag to `random_tree` that defaults to false, and pass it through from a matching defaulted flag on `random_model`. At the top of `random_tree` I draw one `SplitCandidate` per depth into a vector of length `kDepth`, using the same distributions as the per-node draw. In symmetric mode each node copies `level[depth]` before the move into `apply_split_to_node`. Otherwise it keeps its own draw. Depth only reaches `kDepth - 1` at split nodes, because nodes at `kDepth` are leaves, so indexing into `level` stays in bounds. Leaf values and split-node values still come from `val(rng)` per node, so symmetric trees differ only in their splits.

I could have written a separate symmetric generator. That would duplicate the edge-count bound on the threshold bin, including the `std::max(..., 1) - 1` guard for a feature with no edges. Sharing one function keeps both shapes on the same feature and bin ranges, so the two timings are comparable.

One side effect: I draw the per-depth splits unconditionally, so the non-symmetric path also uses up `kDepth` extra splits' worth of the random stream per tree. The default model's trees therefore change from what the same seed gave before, and because the rows are filled from the same `rng` after the model is built, probably the rows and the printed checksum change too. The shape and size of the workload stay the same. Absolute numbers are not tied to a particular seed, so I accept this rather than branching the draw.

In `main` I build the symmetric model from the same `rng` after `x` is filled, so both timings run on the same rows. I time it with `timed_predicts` under the label "predict, symmetric trees," and add its result to `checksum`, so the extra work also feeds into the printed checksum. The existing timing for the first model still runs first under its own label, and everything after it follows unchanged. The header comment needs a sentence describing the symmetric pass, which runs right after the first predict and before the categorical-evidence model.

Correctness does not belong in a benchmark. A test should show that prediction on trees where every node at a depth shares a split gives the same result as the general binned and threshold walks. It should cover thresholds at and past the last edge, the 0xFFFF threshold, and missing values going either way, so that any faster path for this shape is checked against the generic one. The benchmark itself only has to produce genuinely symmetric trees.